Two places decide which output forms list by family and which carry a date to sort by: the selection statement builder and the Print Names window's sort handling. Each writes its own copy of the form lists. Nothing keeps those copies in step, so the window's order and date check can drift from the SQL actually built. The two should share one definition.

Today the selection builder has a local isFamilyForm covering Family Name Only, Statistics, Rotary Cards, Church Directory, Family Visitation Card and eDirectory Export. It adds Full Information by family inline. Its date test is an inline check for Visitation Reports or Dates. PrintNamesModel repeats both lists by hand, once in SortComboChange to choose " Order by 1" and once in SortAndOutputFormCheck to refuse the date sort. A form added to one list and not the other would make the window and the SQL disagree. I'll move both tests into the header that already holds the OutputFormIndex enum, as constexpr functions taking the form index, and for the family test also the Full Information by-family flag. Then the builder and the model call the same code, and isFamilyForm goes away. That header is the natural home rather than either caller, because both already depend on the enum.

The behaviour must stay exactly the same: the same six family forms, Full Information only when printing by family, and the date order only for Visitation Reports and Dates. Since the functions are constexpr, tests could pin each form with static_assert, including Full Information with the flag off and on.